The SQL tokenizer should stop right after the parenthesis that closes the first opening one. When spaces follow a parenthesis, as in "( a ) b", it miscounts nesting and stops too early or too late. Whitespace around parentheses must not change where tokenizing ends.

At the top of every loop pass, `Tokenize` looks at the last token. If it is a `(` or `)` punct, it adjusts `depth` and may break. Passes that only skip whitespace push no token, so the same parenthesis is counted again on each of them. After "( " depth grows by two instead of one. After ") " it drops once for the parenthesis and once more per whitespace character. A second decrement can then hit zero, or the count can step past zero and never reach it. So the stop point depends on the spacing. The check also runs one pass late, so a `)` at the very end of the input is never counted, though the loop ends there anyway.

My fix is to count each parenthesis exactly once, right after it is pushed and `at` moves past it, and to break there when the matching close brings `depth` back to zero. I key this on the character `c` rather than on the token kind. Parens are probably always kPunct, but that still needs a look. An unmatched `)` at depth zero still makes `depth` negative without breaking, as it does now. Tests should cover "( a ) b", "(a) b" and nested cases with extra spaces, and check that the last token is always the matching `)`.